Every time the drawing surface repaints, it rebuilds a QImage of the whole pixel image and draws all of it, however small the change. A large plot that redraws often pays that full cost each time. Repainting should copy and draw only the part that actually changed.

Right now paintEvent calls toQImage() on every repaint and draws the result at the origin. PixelImage has no idea which pixels were written, so the host has nothing to go on. Pixels are stored column by column (index is x times height plus y), so column ranges are the natural unit. Both writers, set and fill, can report the columns they touch by widening a [left, right) range. A new image counts as changed across its full width, so the constructor sets left to 0 and right to width_. Taking the range resets it to empty (left = width_, right = 0).

On the widget side I'll keep a persistent shown_ image. When its size no longer matches, I rebuild it in full and throw the range away. Otherwise I copy only the changed columns, stepping by bytesPerLine/4 per row. Then I draw only event->rect(). Tests should check: set and fill widen the range, fills clipped to nothing change nothing, taking the range resets it, and a fresh image reports all its columns.